Each program's test file carries its own copy of the same harness code. There is a small function that runs the program on an input, one that checks a correct answer, one that checks a refused input, and hand-written tests for a missing input file and an output file that cannot be written. The copies have already drifted in detail between programs. I want that contract defined once and shared, so every program is held to the same rules in the same way: exit status, standard error, and what is left in the output file. Each test file should then list only its inputs and expected results.

Right now this test file defines its own `run`, which wraps `testing_support::runWithInput(PROGRAM_PATH, "stack", input)`. It also defines `expectAnswer` and `expectRejected`. `expectAnswer` checks for exit code 0, an empty standard error, an output file that exists, and output equal to the expected text. `expectRejected` checks for exit code 1, standard error exactly `"stack: " + message + "\n"`, and an output file that exists but is empty. After those come two tests that build `ScratchDir`s by hand. One covers a missing `stack.in`: the output must not be created, and an earlier `stack.out` must be kept. The other covers `stack.out` as a symlink to `/dev/full` and `stack.out` as a directory.

The transformation, subsequence and crypt test files each repeat this with small differences. One truncates the echoed input at 200 characters and another at 100. One asserts that the output exists and another compares optionals. They also use different names: `expectOutput`, `expectAnswer`, `expectRejected`. Nothing about the contract is specific to any one program except its base name. The input and output file names and the `"name: "` prefix on error lines all follow from that name. So the repetition is pure duplication, and it invites drift.

I'm going to put a `testing_support::Program` in a shared `program.hpp`, built from `PROGRAM_PATH` and the base name. It offers `run`, `expectAnswer`, `expectRefused`, and one call that exercises the file-level failures. Each test file holds a single `const` instance at namespace scope, so those member functions have to be `const`. I considered a googletest fixture base class instead. It would force every suite onto one fixture type, though, and the only state is two strings, so a plain value object is simpler. Keeping the local helpers and sharing only `run` would leave the duplication that matters most, which is the checks themselves.

The file-problem test is where care is needed. In this file it collapses to a single call, `expectFileProblemsRefused("3\n1 2 3\n")`. The shared helper probably needs to cover everything the old two tests did. That means a missing input with no output created, an existing output left untouched when the input is missing, a write to `/dev/full` reporting "No space left on device", and a directory in place of the output reporting "Is a directory". I still need to check that the exact message formats ("cannot open", "cannot write", "cannot create" with the `strerror` text) fit every program, not only stack. The blocked-directory case used `"1\n1\n"` before and now shares the one valid input, which is fine as long as that input is accepted. The caller must pass an input the program would otherwise answer correctly, or the write path is never reached.

Other edge cases stay the same. An `ASSERT_TRUE` inside the shared helper only returns from the helper, just as it did locally. The loop in `MatchesEveryPopOrderEnumeratedOnSmallInputs` still stops on `HasFailure()`, because failures are recorded in the running test whatever function raised them. The namespace-scope `const Program` is initialised before any test runs. It only holds strings, so static initialisation order shouldn't matter. The `describe` and `RunResult` using-declarations and the `scratch_dir.hpp` include can go here. The transformation file still uses `program.run` and `describe` for its checker-based `expectRight`, so those stay public there.

For tests, every existing case should still pass unchanged through the shared helpers. That includes the worked examples byte for byte, whitespace and trailing junk, the 32-bit range and malformed-token messages, early end of input, and the largest inputs. The file-problem coverage should be at least as strict as before for each program. Running all four suites after the move confirms only that the existing cases still pass.